The phase-plane legend has no line for the basins of attraction. When the basins overlay is on, the plane is tinted by attractor, but nothing tells the reader which tint belongs to which attractor, or which tint marks points that leave the square. The legend should then list each attractor whose basin currently appears in the map. Each line should show a swatch of that basin's tint and the attractor's coordinates, written the way the analysis writes a point in the current locale. After those lines it should show an "Escapa" line when some points escape.

Today legendEntries lists the trajectory, the kept trajectories, the nullclines, one line per equilibrium type and the two separatrices, and paintSymbol knows only those kinds. The header comment still says that no overlay draws basins yet. Now one does, so the legend needs a Basin kind with its own swatch, and the entry has to carry which label it stands for. The scene the legend reads from also has to carry the attractors, in tint order, and the labels the map holds so far. A partly computed map then gives a legend that matches what is actually tinted, not every attractor the system has. Whoever builds the LegendScene needs to fill those two pointers while basins are shown; I still need to check that caller.

In legendEntries I go through the labels in the order the map reports them. I skip any label that is negative or outside the attractor list, so a stale label from an earlier system cannot index past the end. The escape label gets a single "Escapa" line at the end, and only if it occurs. For the text I reuse textOf for each coordinate. The separator follows the analysis's own habit: "; " when the locale's decimal point is a comma, so "(8,5; 0)" is not misread, and ", " otherwise. The swatch is a small filled rect snapped to whole pixels, using palette::basinTint for an attractor or palette::escapeTint for escapes, with a 1-pixel frame in the legend's frame colour so a pale tint still shows against the background. Because the basins cover the whole plane, the corner placement need not avoid them. I update the header comment to say that.

Tests should pin down the order and the count: one line per label present in the map, in its order, with "Escapa" last and only when escapes exist. They should also check the coordinate text under a comma-decimal locale and under a dot-decimal one, and that no basin lines appear while the overlay is off.